The font test checks where tavoFont, tavoLine and tavoFontInfo sit in the class lists, and the immediate-mode test does the same for the first core rows. The registry test only checks that the lists are an ordered part of the full order. Now that all classes are registered, the registry test should own the exact lists. The other tests should stick to their own behaviour.

Right now the font test looks up "tavoFont" in coreClassNames and asserts it sits at index 5 with "tavoLine" right after it. It also asserts that "tavoFontInfo" is the last entry of appClassNames. The same test then checks that a tavoFont prints its class name and is collected quietly. The registry test, for its part, only checks that each list is an ordered part of kCore or kApp and that tavoAnalytics appears zero or two times. That allowance existed because classes were being added over time. With every class now present, I want the registry test to compare both lists for exact equality against kCore (11 entries) and kApp (27 entries, tavoAnalytics twice). Then position checks spread across other tests are duplicates that could drift out of step.

So I drop the list-position checks here, along with the app/ClassLists.h include that only they needed. I rename the test after what remains: the tostring pattern and collection without output. The comment should point to registry_test for both list placement and member tables. I make the same trim in the immediate-mode test, including its now-unused <algorithm> include.